Today the editor's commands are spread across several places. The actions carry their menu texts, keys, prompts and pictures, and each has its own hand-written field. The menus and the toolbar are assembled by hand in the main window. The playback actions live apart, and the score window's own keys (caret moves, Esc, chord tones) are defined somewhere else again. Because of this the key guide and the no-duplicate-key check have to gather keys from each source, and adding or moving a command means editing many files. I want one table to describe every command and key, with everything else driven from it, so that the keys, the menus and the guide stay in agreement.

Right now the commands header declares a struct holding one public QAction pointer per command, grouped by menu in comments: file, edit, view, score, note, window and help. It also has `documentCommands()` and an `all()` that pairs each action with a menu name string. The main window picks these fields by name to build each menu, with separators placed by hand. The key guide takes both the commands and the PlaybackControls so it can list the play keys. The duplicate-key test adds the four playback actions by hand. The duplicate-key test does not know about the keys the score window handles itself, so a clash with a caret key would go unnoticed.

The root cause is that the command list has no data form. It exists only as field names and as builder code. My plan is for the rows to live in a command table. Each row holds the id, the menu, the text, the keys, the prompt, the picture, the check mark, whether the row is listed, and whether it needs a score window. The Commands class makes one action per row that belongs in a menu, the toolbar or the right-click menu. For the score window's own keys it stores a null action, and the window looks those rows up in the table. Lookup goes through `action(id)`, which aborts on an unknown id or on a row that has no action, because that can only be a programming mistake. I prefer that to returning null, since callers such as `action("viewWatermark")->setChecked` would otherwise fail later and in a less clear way.

I could keep the named fields and feed them from the table, but then every new command still needs a new field, and the menu order would still be written out twice. Instead `menuActions(menu, withScore)` returns the actions in table order, with a null standing for a separator. Rows that need a score window are left out when none is in front. This lets the main window fill the File and View menus again as the front window changes, and build the other menus once in a loop. `toolBarActions()` and `contextActions()` follow the same pattern. `menuTitle` keeps the accelerator texts such as 文件(&F) in a single place. PlaybackControls now takes the Commands object, so its actions come from the table rows too.

Edge cases: a null action in `all()` has to be tolerated by every consumer. The key guide has to read the row's keys string, split on ';', for window-only keys, and skip rows that are not listed. Portable-text parsing must not produce an empty sequence.

The tests move from field access to `action("editUndo")` and so on. The duplicate-key test should go over every entry, including the null-action rows, by parsing their keys. It should fail on an empty or repeated key, check that the total count is well above a small number, and confirm that representative keys are present: Ctrl+A, Shift+Left, Ctrl+Alt+7 and F5. Those cover the menu keys, the caret moves, the chord tones and playback.